The CLI can only apply one fixed UTC offset for a whole run, even when a named time zone such as Australia/Sydney is chosen. A month listing that spans a daylight-saving change therefore shows some phase times in the wrong offset. For example, in Sydney the clocks go back on 5 April 2026. The full moon of 2 April should appear on summer time (+11:00), and the later phases should appear on standard time (+10:00). Each phase should be shown in the offset actually in force at its own moment.

Named zones are becoming first-class, so a store with no settings now defaults to the Australia/Sydney zone instead of a bare +10:00 offset. The month command is where this matters most. A single call covers several instants, and with a named zone each one can fall on a different side of a change. The offset has to be resolved for each phase, not once for the run. That matches what the zone rules already report per instant, and it is what a user reading the list would expect.

The new test runs "month 2026-04 --json" three ways: with --tz Australia/Sydney, with --zone +11:00, and with --zone +10:00. For Sydney, the first phase must equal the +11:00 run's first phase. Phases 1 to 3 must equal the +10:00 run's. The two fixed runs' first phases must differ from each other, so the comparison cannot pass by accident. Comparing whole JSON entries pins down both the time text and any offset field without my restating exact times.

The new default also breaks an existing test. UnusableStoredSettingsFallBackAndAreReportedOnce compares a run against a store holding one bad value with a run against an empty store. If one side resolves a named zone and the other ends up with a fixed offset, the outputs can differ for reasons that have nothing to do with the fallback. So I clear the zone name in both stores and compare against a defaults store rather than the bare RunWith(args). The test's comment notes that a stored offset alone also selects the fixed offset, so the comparison stays like for like. The day command tests and the settings-file tests need similar adjustments, including the extra zone-name line in the file.